The three index-addressed text edit summaries (run replacement, shape text set, shape paragraph text set) each repeat the same path, slide_index, replacements and facts fields and the same serialisation order. Only their index fields differ. Fold them into one shared shape so their output order cannot drift apart.

Right now TextRunReplacementSummary, ShapeTextSetSummary and ParagraphTextSetSummary are separate structs. Each hand-writes a fields() that emits path, slide_index, its own indices, replacements, then facts. I'm making them aliases of one template over a small index record: RunIndex, ShapeIndex or ShapeParagraphIndex. The template's fields() emits the common fields around indices.fields(f), so the flat output names and order stay as they were. I pick this over a shared base struct because the index fields have to sit between slide_index and replacements, and a base can't easily splice them into the middle.

In this file the three builders now have to set .indices = {...} with nested designated initializers instead of flat members. Anything else that reads .run_index, .shape_index or .paragraph_index directly on these summaries probably breaks and still needs a look. A test should check that each summary serialises the same keys in the same order as before, including shape_index before paragraph_index.